The two native-binding wrappers for member functions are separate copies of the same class. One calls a handler on the receiving object as a native class T. The other calls it on that object's context as a T. Both have the same handler type, constructor and null-check-then-call body. The only difference is how the target is found. Any fix or extension now has to be made twice, and the two copies can drift apart. The ask is for one implementation that serves both kinds of binding. Existing bindings must keep their names and behave exactly as they do now.

Right now GSCPPNativeFunction<T> and GSCPPContextNativeFunction<T> are both final subclasses of GSNativeFunction. Each stores a bool (T::*)(GSStack&) handler and forwards the class name and signature to the base constructor. In Call, each finds a T*. If it is null, Call returns false; otherwise it invokes the handler, ignores the handler's return value, and returns true. The object wrapper finds the T with dynamic_cast<T*>(object). The context wrapper first takes object->GetContext(), guarding against a null object, then casts the result. Everything else in the two classes is the same text.

I will turn the one varying step into a template parameter: a function pointer T* (*)(GSObject*) that resolves the receiver. That gives a single GSMemberNativeFunction<T, Resolve>. ObjectAs<T> and ContextAs<T> hold the two existing lookups, and the old names become alias templates. Call sites that write GSCPPNativeFunction<Foo>(className, signature, &Foo::Bar) keep compiling unchanged, because the constructor signature is the same. A virtual resolver or a runtime flag could do the same job, but they would add a per-call cost or a branch for something that is fixed at compile time. A non-type template parameter keeps each instantiation as direct as it is today. ContextAs must keep the null-object guard. dynamic_cast of a null pointer already yields null, so ObjectAs needs no guard.

What I need to check is that nothing names the two old classes in a way an alias template cannot satisfy. That would be forward declarations, specialisations or deduction from the class template. Tests should pin down three things. An object binding rejects a receiver that is not a T. A context binding rejects a null object and an object whose context is missing or of another class. A handler's false return value still does not make Call return false.